The idle-CPU figure from the network device benchmark is misleading. It reports the CPU time of 16 open network sources on silent counters, but the scripted counters run inside the benchmark process too, so their cost ends up in the figure. The measurement also starts right after the sources open, while the tail of opening is still running. On top of that, the CPU clock the benchmark reads may not capture every thread precisely. I want the idle line to show the sources' own idle cost honestly, with the counters' cost alone printed next to it for comparison.

The idle part creates 16 ScriptedCounter instances and opens a source on each. It then takes CpuSeconds() immediately, sleeps for the configured seconds, reads the clock again and prints the difference as a percentage of one core. CpuSeconds() adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). That total does cover the whole process, but its microsecond fields are summed as a pair, and it counts only what the kernel has already accounted. The scheduler's own per-process clock is more direct. Reading CLOCK_PROCESS_CPUTIME_ID with clock_gettime gives every thread's time in nanoseconds. The sys/resource.h include then has no other user, so I drop it and add ctime.

There are two real distortions. First, each counter has its own accept thread in this process, and today that thread polls with a 20 ms time-out, so 16 of them wake constantly. The counter is changing alongside this to sleep in poll with no time-out and be woken through a pipe on destruction, which should make the counters nearly free. The benchmark should still show their cost rather than assume it. So I build all 16 counters first and measure the process alone for the same span before any source exists. That gives an "alone" figure to print beside the real one. Subtracting it would hide a regression in the counter itself, so a side-by-side print is better. Second, opening leaves work behind: reading threads are still starting and the ping helper's children are still being reaped. I wait one second after the last open before taking c0, so the window covers only steady idling.

This changes the loop's structure. Counters are created in one loop, the baseline is measured, and then a second loop over the counters creates ids and calls OpenOn with each counter by reference instead of counters.back(). The failure path still returns 1 if any open fails. c0 becomes a non-const double so it can be reused. The Close loop and the unlink/rmdir cleanup stay as they are. The header comment of the benchmark gets a line about the comparison figure.

The edge cases are small. The extra second adds to the part's run time, which is acceptable for a benchmark. The printed line keeps its old prefix so anyone scanning for "idle:" still finds it, and the baseline appears in parentheses. I expect the alone figure to be near zero once the counter's poll no longer times out. If it isn't, that points at the counter rather than the device.